A single non-finite number in a pose can break the SteamVR side. If a tracker's position or rotation, or the head's position, rotation or offset, holds a NaN or an infinity, the poses datagram still carries it, and the driver would freeze its trackers on it. Only the bad points should be dropped, and the rest sent as usual. Driver feedback has a similar gap: a headset or controller quaternion whose components are all finite but whose norm overflows must be treated as invalid, just like one with a NaN or infinity.

Today `build_poses_datagram` sizes the datagram as the number of points plus one when a head is given, capped at `kMaxPoseRecords`. It then writes the head record first and every point after it, with no check on the floats. Any NaN or infinity that gets into an `OutputPoint` pose or into the `engine::HeadOutput` goes out as is. I want one filter, used both for the count and for the write loop, so the record count in the header always matches the records written. A point is sendable when its position and rotation are finite. The head is sendable when its position, rotation and offset are all finite. The count field has to be computed after filtering. If it were computed first, the header would promise records that never follow.

On the parsing side, the existing comment on the driver pose parser already refuses `Quat::normalized` so that a non-finite component makes the pose invalid rather than the identity. One case is still open: components that are each finite, such as 2e19 or 3e38, whose squared norm overflows to infinity. Normalizing that would probably produce zeros or NaN rather than a usable rotation. So the validity check has to cover the norm as well as the raw components. The parser is moving out of this file, and I still need to check where it ends up and that the norm check sits there.

The datagram test builds three points: a chest with a negative-infinite y, a finite waist, and a left foot with a NaN in its quaternion. It also gives a head whose offset has a NaN. It should see exactly one record: byte 6 holds a count of 1, and the first record's point byte, at byte 16, is the waist. It then clears the offset and expects two records with the head first. That shows the head is left out on its own account, not along with the points.

For feedback, I add a block with x at 2e19 to the pose list, marked to be skipped, and a headset whose quaternion has z and w at 3e38, which must come back as not valid. The OSC builder and the driver's headset anchor get the same non-finite rule, with tests of their own.